The AES code and the rest of the RFB client library still use a Delphi-style naming scheme: classes carry a T prefix (Taes, TaesOFB, TBytes) and the exception type an E prefix (ERfbError). This clashes with the plain C++ names used elsewhere, and the odd casing of TaesOFB makes it awkward to read. I want these types renamed to plain names throughout the library, its headers and the tests: Aes, AesOfb, Bytes and RfbError. Callers and tests have to use the new names. Behaviour, error messages and the keystream output must not change.

The AES implementation file defines two public classes, Taes and TaesOFB. It also has an internal helper, OfbKeystreamAhead, which makes OFB keystream ahead of time on a background thread into a ring buffer. Every failure path throws ERfbError with a message, often "AES: " plus the OpenSSL error text. Byte buffers are TBytes. Taes wraps an ECB context without padding and checks the key size. TaesOFB checks the IV length, keeps a Taes for single blocks, and handles whole blocks through an EVP OFB context that is re-seeded from _lastPrecipher when the chaining value drifts.

Nothing is broken in how this works. The problem is the names. The prefixes come from another language's conventions, and TaesOFB mixes the cases oddly. The shared byte type and the error type are used by every module, so renaming only the AES classes would leave the code half in one style and half in the other. I rename everything in one pass: Taes to Aes, TaesOFB to AesOfb, TBytes to Bytes, ERfbError to RfbError.

I could keep the old names as aliases, for example a using declaration for TBytes, so that callers keep compiling during a transition. But this is a library whose callers live in the same tree, tests included. Aliases would only keep both spellings alive, and new code would drift back to the old ones. A clean rename lets the compiler find every leftover use for me.

In this file the rename touches the constructor and destructor names, the member function definitions, the parameter and return types, the make_unique of the inner block cipher, and every throw. The message strings stay exactly as they are, including the misspelled "initialation vector iv must be of length 16". The header comments and the tests quote that text, so changing it would be a separate decision. The logic stays the same too: key-size selection, the padding setup, the made/used counters in the ahead buffer, and the chunked EVP_EncryptUpdate loop. The header declarations change to match, including the std::unique_ptr<Aes> member and the throw comments. Because the data members keep their names (_aes, _lastPrecipher, _lastPrecipherIndex), code that reaches into them probably only needs the type names updated.

Beyond this file, every user of Bytes and RfbError has to move as well: the secure stream code, the handshake, the test helpers such as Put32, FullTranscript, Pattern, Key and EvpOfb, and the robustness tests. Those tests assert that each attempt ends with an RfbError. The AES tests now include the header under its new name, SecureVncStream.h instead of UltraDSM.h, so that header rename needs checking too. So do any other files that still include the old header name. A project-wide search for the old identifiers, including in comments, should come back empty.

As for tests, the existing ones already pin down what matters once they use the new names. The keystream-ahead cases compare AesOfb output against one straight EVP OFB pass, for both key lengths and for mixed in-place and copying reads. The lifetime test destroys the object while the producer is running. The robustness suite checks that hostile servers end in RfbError. If these build and pass unchanged apart from the names, the rename has altered no behaviour. The tests that check error text confirm that the messages stayed byte-for-byte the same.